When the text viewer dialog opens, a screen reader announces its read-only text box with no name, because the box has no label of its own. The text box should be announced with the dialog's caption, so a user can tell what text they are reading.

ShowTextDialog sets the dialog's title from the caption, finds the wxTextCtrl by IDC_TEXT_VIEWER_EDIT, fills it, selects all of it and gives it the focus. The focus lands on a control that has no accessible name. The only naming text is the window title, and the screen reader does not tie that to the edit box. GTK builds of wx have no wxAccessible, so naming has to go through ATK. The shared SetAccessibleName helper in app/accessible.h does this. It resolves a scrolled window to its inner text view, which is the widget that actually takes the focus. It also skips the call when the name is already set.

I name the edit box from dialog.GetTitle() rather than from the raw caption. That way the name always matches what the title bar shows after the wxString conversion. The bookmarks list gets the same treatment. I set the name before the value, selection and SetFocus, so the first announcement on focus already has the name. It would be worth a check that, after the dialog opens, the ATK object of the focused text view reports the caption as its name.